When I hover over an element on the network plan with the information panel open, the panel shows that element's data. If I then double-click the element and change it in its dialog, for example giving a cable a new type, length and impedance, the panel still shows the old values. It only updates once I move the mouse again. The panel should reflect the edited plan as soon as the command finishes, with the mouse left where it was. Otherwise users read stale lengths or impedances and may act on them.

The information panel, grdInfo, is filled only in ctlNetz::pbNetz_MouseMove. That handler returns at once when the grid is not visible. Otherwise it asks the editor partner about the element under the given plan coordinates and writes its data into the grid. Nothing else fills the panel. So any command that changes the element under a still mouse leaves the grid showing the state from before the command. The double click that opens the cable dialog is exactly that case: the mouse is already resting on the cable when the user double-clicks.

To refill the panel without a mouse event, the control has to know where the mouse last was. I will keep the last position as an optional point in the control. It stays empty until the first move. pbNetz_MouseMove records it on every call, before the visibility check, so the position stays current while the panel is hidden. A small private function then replays pbNetz_MouseMove with the stored coordinates if there are any. Replaying the handler keeps a single code path for filling the grid, so the refreshed panel cannot drift from what a real move would show. The visibility check also still applies on replay, so a hidden panel stays untouched.

The question is where to call it. I could call it from pbNetz_DblClick, but that fixes only this one path. Other element edits and take-backs would keep the same stale panel. Commands probably run through mitRuecknahme, and its comment-worthy role is wrapping a command together with its undo record. Its end is the natural point where "the plan as it now stands" is settled. mitRuecknahme has an early return when oNetz is missing, and the command itself might throw. So rather than adding calls at each exit, I will put the refresh in the destructor of a local guard object declared first. It then runs however the function leaves. That destructor must not throw, so it swallows any exception from the refresh. A failing panel update should never turn a finished command into an error.

Edge cases follow from this. If the mouse has never moved over the plan, there is nothing to replay and nothing happens. If the panel is closed, the replay returns early inside the handler. The stored coordinates are plan-box pixels, so if the plan scrolls or zooms during the command, the replay shows whatever now lies under that spot. That matches what a real mouse event at that spot would show. The new member needs the optional and QPointF headers in the control's header.

The test should pin down the user-visible promise. Using the library's own information grids (no editor partner, Init(true)), I open the panel by clicking the first cell of fpbToolTip. I send a real mouse-move event to pbNetz at the cable's screen position, computed from its plan position, the draw origin and half of RectL. Then I assert the panel shows the original "25,0 m" in row 5, column 1. Next I script the cable dialog to answer NYY-J, 16 mm², 80 m, 0.092 and 0.006, select the cable and double-click. I check that the dialog ran once and that the panel now reads "80,0 m" and "0,092 Ohm" at row 2, column 3, with no further mouse event.

Because this second test needs the same scripted cable answer as KabeldialogSchreibtZurueck, I will pull that setup into a small kabelAntwort helper in the fixture and use it in both. The test file also needs the Grid and QMouseEvent headers, and a screenshot of the refreshed panel helps when reviewing.